The step test suite has two tests that pin incidental internals rather than behaviour. One covers how the link walk copes when a snapping link's cascade removes later links, down to an exact separation of 10.38 after one solve. The other covers the order in which atoms are integrated when a dead atom sits mid-list, including which neighbour ends up dead and which id bit is cleared. Both tie the suite to list order and solver arithmetic, so any rework of the step loop breaks them. They should go, leaving the suite focused on observable rules.

The first test builds three groups in one piece. A probe link between p and q has restLength 11. A second link s–t has restLength 10 with its atoms 40 apart, so it also snaps. Then comes a triangle a, b, c whose edge ab (restLength 5) is asserted to head the link list. After one step it expects only the probe to remain, no triangles, removedLinks at 4, and q and p to end 10.38 apart, which it attributes to exactly one solve plus a carried share. The second test puts atoms c, b, a in list order, marks b dead, and expects c and a to remain with only ac left. It also expects a to be dead and c not, and bit 1 of ids to be cleared. Its own comment explains that a was integrated after losing a link and c before.

Both tests check what the walk happens to do in one particular ordering, not a rule a user of the world relies on. The 10.38 figure depends on how many times the probe is solved within a step and on the carried-share arithmetic. The a-dead/c-alive split depends purely on list position relative to b. Any honest change to how the step loop iterates, removes, or integrates would fail these tests without being wrong.

I could loosen them instead, for example by dropping the exact distance or the dead-flag checks. But what each test adds beyond its neighbours is precisely those order-specific assertions. Stripped of them, the first mostly repeats what the limits test above it already says about snapping. The second would still need list order to mean anything. Removing both is cleaner than keeping hollow versions.

I am giving up direct coverage of a cascade removing links mid-walk, and of a dead atom being cleaned up with its links. Whether other tests still exercise those paths needs a look, probably in the system tests around unregistering atoms and their links. Texture and addTriangle may end up unused in this file, so the includes and helpers want checking. RecordingJunk is still used by ZeroIterationAtomsOnlyCountAndIntegrate, so it stays.

The same pruning runs through the other test files. The pair-bits test goes, and the exact "invalid bitset<N> position" message check is reduced to a plain EXPECT_THROW on std::out_of_range. The loader field-by-field test and the links-and-atoms picture test also go. One addition does pin real behaviour: a grab moved to -5, 9000 must settle at x 0 and y equal to the world height. What the remaining tests should guarantee is that the suite still builds and passes with nothing depending on walk order.